Decoding a day serial into year, month and day is on the hot path of date formatting, and the civil-date step in DecodeDaySerial still uses the 400-year era method with a chain of divisions. It should use cheaper arithmetic while giving exactly the same results. Because a subtle slip in calendar arithmetic would only show on rare dates, the change also needs proof that every day from 0001-01-01 through 9999-12-31 decodes to the right year, month, day and weekday.

Today DecodeDaySerial splits the day into day_index and ms_of_day, shifts it to a March-based count z, then finds the era, day of era, year of era, day of year and month index mp. Each step is a division by a constant (1460, 36'524, 146'096, 365, 153, 5), followed by a branch that maps mp to a January-based month. It is correct, but long and serial for something run on every rendered date. I want to replace it with the Euclidean affine form from Neri and Schneider (2022). Century and day of century come from 4*z+3 divided by kDaysPer400Years. One 64-bit product of 2'939'745 and (4*day_of_century+3) gives the year of century in its high 32 bits and, from its low half, the day of the year. A second product, 2141*day_of_year+197'913, gives the month in its upper 16 bits and the day in its lower 16. I keep the years counted from March and the existing z, so the rest of the function is untouched.

The edge cases are the year turn and the range. January and February come out as months 13 and 14, so when day_of_year is 306 or more I subtract 12 from the month and add one to the year, which replaces the old month <= 2 test. The intermediates must fit: 4*z+3 has to stay inside 32 bits up to 9999-12-31, and the year product needs the 64-bit multiply. DayOfWeek and the ms_of_day handling stay as they are.

Spot checks would miss an off-by-one in these constants, so the test should walk every serial from -693'593 up to 2'958'466. It compares each result with a calendar advanced one day at a time using the Gregorian leap rule, checks the weekday too, and confirms that the walk ends at year 10000.